TVLReadBack::SamePictures is slow whenever the two frames being compared keep a component at different byte strides, for example packed 3-byte or 4-byte pixels against a planar layout, or against each other. Only the plain planar-to-planar case gets a fast comparison today. For every other case the comparison goes sample by sample, so checking full frames for equality costs far more than it should. Comparisons between the common packed and planar layouts should run close to memory speed. Results must stay exactly the same for every layout, including the unusual ones.

SamePictures walks each component row by row. For byte-sized samples it takes the step of each frame's component, sa and sb. When both steps are 1 it calls memcmp on the row. Otherwise it runs a scalar loop that compares p[i*sa] with q[i*sb] and returns as soon as one pair differs. Both strides are runtime values and the loop can exit early, so the compiler cannot unroll or vectorise it. Packed RGB-style layouts (step 3 or 4) compared against each other or against planar data therefore crawl along one byte at a time.

The fix is to build the difference without branching: OR together the XOR of every pair in the row, then test the total once at the end of the row. With no early exit the loop is easy to vectorise. That alone does not help much while the strides are unknown at compile time, so I put the loop in a template on the two steps and dispatch to fixed instances for the usual pairs: 3/4, 4/3, 3/3, 4/4, 1/3, 3/1, 1/4 and 4/1. The switch key is sa*8+sb. That key is unique only while the second step is below 8, which holds for the listed cases. Anything else with a second step below 8 falls through to a generic runtime-stride version of the same OR/XOR loop. I keep the 1/1 case on memcmp, which is already tuned. I could template over every possible step, but that bloats the code for no real gain, so a short list of hot cases plus a fallback seems the better balance.

One behaviour does change. A differing row is now scanned to its end before the function returns false, where before it stopped at the first mismatch. The answer is the same, and rows are short enough that the extra work is small next to the speedup. The bounds stay the same: w samples starting at offset, with ptrdiff_t indexing, so no new reads happen past what the old loop touched. The call site shrinks to a single helper call per row, and the non-byte path below it is left alone.

Tests should compare frames that are identical and frames that differ in a single sample, including the last sample of a row and the first, for each templated stride pair, for 1/1, and for at least one pair that reaches the fallback. Odd widths and chroma-subsampled planes are worth covering so the width and stride handling is exercised.